Any program started through the process launcher on Windows opens with its window hidden. When we launch something the user is meant to see and work with, that window never appears. Also, destroying the child object stops or abandons the program, when it should keep running independently.

Right now startProcess on Windows always sets STARTF_USESHOWWINDOW with wShowWindow = SW_HIDE. That suits helper tools we pipe input into, but it breaks any program the user should interact with. I'll add a showWindow field to ProcessOptions, defaulting to false so existing callers are unaffected, and choose SW_SHOWNORMAL when it is set. I'd rather have an explicit option than drop STARTF_USESHOWWINDOW, because clearing it would also change behaviour for the hidden helpers. I still need to check whether console-subsystem children would open a console window anyway, since that is controlled by creation flags, not by this field.

For the child object I want a virtual detach() on ChildProcess. The base version does nothing. Win32Child and PosixChild both override it to set ended_ = true. My guess is that the destructor and cleanup paths check ended_ before they terminate or wait on the child, but I still need to confirm that in both classes. detach() must not close the input queue or the writer on its own. Tests should check that the window state follows the option, that the default stays hidden, and that after detach() destroying the object leaves the child running.